Moving an item to the trash when the trash already holds an item with the same name works, but it picks the replacement name with its own private numbering logic. That logic duplicates the library's general "find a free name" behaviour and can drift from it, so the naming of items in the trash may not match names chosen elsewhere. The trash path should use the library's shared unique-naming behaviour, still avoiding clashes in both the item's folder and the trash. It must still honour the classic name length and report errors as before.

Today `FSpMoveToTrash` first tries `CatMove` into the trash folder. Only when that returns `dupFNErr` does it copy the spec and call a local `RenameFreeInBoth`. That helper builds candidates with `NumberedName`, appending "#n" and cutting the base so the whole stays within `kClassicNameLimit` (31). It tries up to `kNameTries` (1000). It checks each candidate with `HExists` against both the item's own folder and the trash folder, renames with `FSpRename`, and retries the move. This is a private copy of a rule that belongs in one place, next to the other file helpers.

I am moving that logic into the shared unique-names code, in `lib/files/unique_names.h`, and calling `FSpRenameUniquely` from here. The old helper took the trash as a bare volume and folder ID. The shared routine takes a second `FSSpec` for the other folder to keep free. So I build one with `FSMakeFSSpec(trashVolume, trashFolder, nullptr, &trash)` and return its error if it fails. I need to confirm how `FSpRenameUniquely` reads that spec: the folder's own identity, or its volume and folder ID. A mismatch here would check the wrong directory. The third argument is `nullptr`, probably an optional parameter I do not need here. Its meaning needs a look in the header. Once the rename succeeds, the final `CatMove` uses the renamed spec exactly as before.

I am not keeping the loop inline or just moving `NumberedName` into a header. A reusable routine that takes a second folder to keep free covers this case, and lets other callers that need a fresh name share the same suffix format, length cap and attempt limit. With that, `kNameTries`, `kClassicNameLimit` and both helpers can go from this file. I still have to check that the shared routine keeps the "#n" form and the 31-byte cut, or accept and document any change. It also needs to return `dupFNErr` when it runs out of tries, and pass through errors from its existence checks other than `fnfErr`.

Tests should cover four cases. First, a name clash in the trash leads to a rename and a successful move. Second, a candidate already used in the source folder or in the trash is skipped. Third, a 31-byte name stays within the limit after the suffix is added. Fourth, when building the trash spec fails, that error comes back without the item being touched.